When the clip is a region made of several disjoint boxes, drawImageShadow darkens the whole bounding box of the clip, not just the region. Pixels outside the clip get shaded. Where a caller redraws area by area, those pixels can be darkened a second time. The shadow should respect the clip region exactly, the way drawImage already does.

Today drawImageShadow hands the blitter a single rectangle, m_clipRect, and calls drawShadow once. For a rectangular clip that is fine. For a clip region of two separated boxes, m_clipRect is probably the region's bounding box, so every pixel between the boxes is darkened too. A later pass over those pixels darkens them again, because a shadow compounds. The fix is to take the clip region from getClipRgn, as drawImage does. I hold it in a TRelease so it is released. Then I walk the boxes of its pixman handle and call drawShadow once per box, passing that box as a RectangleNM.

The buffer pointer, row length and shifted origin are worked out once, before the loop. An empty region or a null buffer returns true early. Boxes in a pixman region don't overlap, so no pixel is shaded twice. A test should clip an 8×6 target to two boxes whose bounding box is the whole target. It should cast a fully opaque shadow and check that only the pixels inside the boxes become 0xFF648064.